`SessionStore` carries two static helpers that have nothing to do with storing sessions. `spriteFor` picks the sprite that is drawn for a tool, and `shortTool` shortens a tool name into the label that appears in the activity text. Because they live in the store's header, any code that only wants to draw or label a tool has to pull in the whole session store. Their tests also sit next to the `Session` tests. The presentation rules for tools should live somewhere of their own. The sprites and labels users see must stay exactly as they are now.

Right now `showTool` in the store's source file calls `SessionStore::spriteFor` and `SessionStore::shortTool`. `spriteFor` maps `classifyTool`'s `ToolClass` onto a `SpriteKind`. Read and read-like map to reading, shell and shell-like to shell, write and write-like to writing, plan to planReview and question to question. Everything else falls through to needsApproval. `shortTool` takes whatever follows the last "__" in an `mcp__` name, splitting on "__" from left to right so that "a___b" gives "_b", but only if that piece is non-empty. It returns anything under 17 bytes unchanged. If the label runs to 17 or more user-perceived characters, counted with `characterEnds`, it keeps the first 15 and adds "…". Neither helper touches store state, which is why they are static. The only thing tying them to `SessionStore` is where they happen to be placed.

I'm moving both into a small presentation module under engine/look, reached through `tool_label.h`, as free functions with the same names. I'm not leaving static forwarders on `SessionStore`, because that would keep the coupling I'm trying to remove. `showTool` then calls the free functions directly. The store no longer needs `tool_class.h` or `characters.h`, since those dependencies travel with the code. I'll keep `path_component.h` and `state_snapshot.h`, because other code in this file may still use them. That needs a look before I touch those includes. I also need to delete the two declarations from the store header. Any other callers of `SessionStore::spriteFor` or `shortTool` will have to be found and switched over.

The `SpriteFor` and `ShortTool` tests should move to their own test file beside the new module with unchanged expectations. Those expectations cover "Task" and "WebFetch" falling to needsApproval, "plan_and_bash" drawn as shell, and "mcp__srv__" staying whole. They also cover the 16- and 17-character cutoffs in ASCII, two-byte letters and combining accents. After the move, the `Session` test file drops its `session_store.h` include.